The device-list registration test is longer than it needs to be. It repeats the register-and-compare steps by hand and checks the exact wording of the registration tool's output. It should check the behaviour that matters without relying on the message text. Registering twice must list our cameras exactly once, and unregistering must remove them all.

The test currently calls module.Register() and asserts exit code 0. It searches the output for "Successfully registered DLL" and compares listed() with ours. It then registers a second time with a bare exit-code assert and compares again. Finally it unregisters, looks for "Successfully unregistered DLL", and expects an empty list. The string checks tie the test to the tool's wording, which is not what the test name promises. The second registration also loses the output in its failure message.

I'll run both registrations through one loop of two passes. Each pass asserts exitCode == 0, streams result.output on failure, and checks that listed() equals ours. A short comment will note that registering again changes nothing. Unregister then gets the same exit-code assert and the check for an empty list. What the test pins down is idempotent registration, meaning no duplicate entries, and complete removal. It no longer depends on the wording of the message.